The benchmark programs each carry their own copy of the same helpers. There is a posix_spawn block that runs a command with stdin, stdout and stderr sent to /dev/null and reports whether it exited cleanly. There is a median function. The preview benchmark also has its own RSS reader, round-count parsing and clip preparation. These copies can drift apart: one median guards against an empty input and the others do not. Fixing anything means editing several files. I want the benchmarks to share one set of helpers, and their measurements and printed output should not change.

In this benchmark, TimedRun builds an argv of local-8-bit QByteArrays and sets up posix_spawn file actions. Stdin is opened from /dev/null, stdout is opened to /dev/null, and stderr is dup'd from stdout. It spawns argv[0], waits with waitpid, and counts the run only when the child exits with status 0. It brackets all of this with ChildrenCpu, which reads getrusage for children, and a QElapsedTimer. When the run fails, dWall stays unset, so a failed run is marked that way. The CPU delta is recorded either way. The file also has its own Median. The job benchmark has nearly identical spawn code in RunCommandDirectly and its own Median too. The preview benchmark has a third Median, and only that one returns 0.0 for empty input.

The cause is plain duplication, so the fix is a shared BenchSupport.h in a Bench namespace. Bench::RunSilently(const QStringList&) returns bool and keeps the /dev/null redirections and the clean-exit test. Bench::Median takes a vector by value. I'm not moving ChildrenCpu or the timer into the helper. The two callers measure differently: this one brackets wall time and child CPU itself, while the other wraps the call in its Measured lambda. A plain bool result works for both. I'm also not letting the helper return timings, because timing belongs to each benchmark.

On edge cases, the helper has to keep spawn failure and abnormal exit both as false. In the old code, iStatus started at -1, and WIFEXITED on that is false, so a spawn failure fell through as a failure. I'll carry that over explicitly instead of leaning on the sentinel. The shared Median should probably keep the empty-vector guard from the preview version. Adding that guard doesn't change the other two callers, since they only ever pass non-empty ratio lists. The file actions must still be destroyed on every path inside the helper.

Other edits go with this. Here I drop the fcntl, spawn and wait includes and the environ declaration, and switch the printf to Bench::Median. The job benchmark gets the same cleanup. The preview benchmark also moves RssMb, round-count parsing (TakeCount) and clip creation (PreviewClip, which returns an empty string on failure) into the shared file, along with its clip constants. The build files probably need the new header on the bench targets' include path, which needs a look. The std::sort and algorithm includes may still be used elsewhere in each file, so I'll check before pruning them.

A test should check that RunSilently returns true for a command that exits 0 and false for one that exits non-zero. It should also return false for a program path that doesn't exist. It should also check that nothing the child writes reaches the caller's terminal. For Median, a test should cover odd and even lengths and unsorted input. It should also cover the empty vector returning 0.0.